The order card's "Send SMS" button is always disabled, and the main window has no mass-SMS status, SMS log or personal statistics. The desk needs to send SMS to clients and keep each order's message log. It also needs to show a user their own statistics, so these features can be used from the main window.

The desk object (DeskData) holds the data module, session and feature modules: orders, catalogues, users, clients and stock. It hands out narrow parts such as OrdersDeskData and StockDeskData so that a feature never sees the whole desk. Nothing on it sends SMS or gathers statistics, so the main window has nothing to bind the SMS button, the strip, the log sub-page or the click on the user's name to. That is why the button stays disabled.

I'll add a StatisticsModule member beside the other modules. I'll also add an SmsModule built from dm.connection() and session, as a plain member rather than another DeskData part, since only the main form uses it. SmsModule needs the connection directly, so it must be declared after dm and session, and it is. The main form, the card top and the text-registration test also change. The card tests should pin that the SMS button becomes enabled and that the picker chain now opens "sms" between "client" and "model".